A date picker that shows the month by its three-letter name ("31-Dec-2026") only accepts numeric typing, so a user who types what they see is refused. Typing the month by name, with or without separators ("31dec2026"), should be accepted the same way numeric dates are.

Today the picker's typed entry takes day, month and year either as eight digits or with separators such as "5/6/2026" or "05-06-2026". It rejects any digit that no date can have at that position. When the display format shows the month by name, the user naturally types it that way, and at the month position the letters are refused. I want the month field to also accept its three-letter name, both separated ("31-Dec-2026") and run together ("31dec2026"). The rule "a digit that no date can have there is not taken" then becomes a rule about characters, so a letter that cannot begin or continue a month name is refused.

I'm not tying this to pickers that display the month by name, as the comment shows. The case of the letters and prefix ambiguity ("Ju" could be Jun or Jul) need care, and so do the locale's month names, which still need a look. Tests should pin "31-Dec-2026" and "31dec2026" being taken, invalid letters being refused, and the existing numeric forms staying unaffected.